The font document has no undoable way to change the picture's 256-colour palette or to recolour the picture by moving its pixels between palette indices. Users need both edits to go through the history, so that undo and redo work and the steps carry readable names like the other edits.

Today TFontDocument pushes every edit onto FHistory as a command. ReplacePicture and MakePictureEightBit already swap the whole picture through TReplacePictureCommand, tagged with a TStepKind. There is nothing for palette work. A recolour rewrites pixels, so it is a whole new picture. I can reuse TReplacePictureCommand with a new TStepKind::Recolour rather than writing another command. Changing only the palette is different. Copying the whole picture just to swap 256 colours is wasteful, so I push a dedicated TPaletteStep from ui/PaletteSteps.h that takes the document and the new TPalette.

The edge case is a picture that is not an 8-bit PCX with its palette. The header comment says SetPalette then raises EPaletteError with nothing changed. That check probably belongs inside TPaletteStep's construction, before anything reaches the history, and I still need to confirm that. Alongside this I add the Palette and Recolour step kinds and their name texts ("change of the palette", "recolouring"), and the header needs palette/PaletteFiles.h for TPalette. Tests should pin down three things: undo and redo of both edits restore the exact palette and pixels, the step names come out right, and a non-8-bit picture raises EPaletteError while the history and picture stay unchanged.